The journal export hands back a bare message string when a value fails to convert. The caller has to decide for itself how to present it, and it could pick the wrong icon. Other ledger failures already carry their icon with the text. The export's failure should come with its message and the error icon too, so every failure is shown the same way.

Right now writeJournalExport returns std::optional<std::string> and passes the bad_data text straight through. That happens for an unformattable date on the first or any row, an opening balance that won't parse, an opening-sum overflow, and a bad journal amount. Elsewhere, failures now travel as a Notice that pairs text with an icon: computeAccountBalance returns a variant with a Notice, LedgerFailure exposes notice(), and spreadsheet errors map through noticeFor. So I'll make the export return std::optional<Notice> and include ledger/notice.h in the header. A small local failure() helper will wrap each bad_data message with NoticeIcon::error, so no call site spells out the icon. That is simpler than giving the export its own result struct.

The contract doesn't change: the first unconvertible value wins and nothing is written to the stream. Callers that showed the string probably need to read the notice's text and icon instead, and that still needs a look. The test should assert that a failure is present, compare its text with the expected message, and check that the output stays empty.